Counting the probes left in a sweep step is harder to follow than it should be, and for a quick (non-thorough) sweep it still walks every remaining address one by one. The counts it gives must stay exactly the same, but the work and the logic should be plainer.

The asked lambda in probesLeft loops from next to the end of the address list. For each address it adds 0 or 1 through a ternary: 0 only when the sweep is thorough and the address is already in at.found. When at.thorough is false, every address counts as 1, so the loop just counts the tail of the list. I'd rather say that outright: if the sweep isn't thorough, return addresses.size() - next. Then the loop keeps only the thorough case and increments when std::find misses. That way the two cases read as what they are, instead of being folded into one expression.

The subtraction brings its own edge case. The indices are unsigned, so if next is past the end, size() - next would wrap. The old loop just did nothing and returned 0 there. So I check next >= addresses.size() first and return 0L, which keeps that result. A test should check that quick and thorough counts match the old ones, including the thorough case where some addresses are already found, and that next equal to or beyond the size gives 0.